Editing operations on long recordings are slower than they should be and rest on a fragile rule. Copying a range, mixing stereo to mono and filling the playback buffer all work through raw pointers into the store's mapped pages. Any write can remap the view those pointers point into, so copying within one store needs a special case, and every page touched costs a remap. I want these operations to give the same audio results as today while moving samples through ordinary memory, so no pointer has to outlive a write and large files stay fast to edit.

Today `SampleStore::copy_range` walks each channel page by page. For each run it asks `from.page(...)` for a pointer, offsets it to the start of the run and hands it to `target.write_run`. The in-code comment says why `this == &source` needs a `bounce` vector: writing remaps the same file's only view, so the source pointer would go stale partway through the write. `mix_to_mono` holds a mutable `float*` into channel 0's page and a const pointer into channel 1's, sums them in place, then makes a second pass through `page()` to rescale if the peak goes above 1.

The root problem is that `page()` hands out a pointer whose lifetime depends on the mapping it came from. The bounce case is a patch for one symptom. `mix_to_mono` holds two page pointers at once and writes through one of them, which probably works only because the two channels live in separate views. Each `page()` call also probably costs a remap. I would rather have the channel buffer copy a span of samples into or out of caller memory with `read_samples` and `write_samples`, each reporting failure as a bool. Then no pointer outlives a call, and the same-store case stops being special.

One option the code suggests is to keep `page()` and widen the bounce so it covers every copy. That still leaves `mix_to_mono` and playback holding mapped pointers across writes, so I'm switching all three callers. In `copy_range` a single `run` vector, resized to at most one page per step, carries every run. For `mix_to_mono` I allocate `left` and `right` once at `kPageSamples` each, read the page from both channels, sum into `left`, track the extremes and write `left` back to channel 0. The rescale pass reuses `left` the same way. `fill_playback` gets the same treatment with a fixed stack chunk, so it needs no allocation per call.

I'm also simplifying the extremes while I'm in there. The old code seeded `lo`/`hi` from `left[0] + right[0]`, which reads index 0 before checking whether the page has any samples. It then merged those with a `first` flag and tested `smallest < -1 || largest > 1` before taking `fabs`. If both extremes start at 0.0 instead, the peak is just `max(-smallest, largest)`. A rescale only matters when that exceeds 1, so including zero cannot change the decision. That drops `<cmath>`.

There are some edge cases. `n` now comes from `channel0_.samples_in_page(i)` alone, where before it was the minimum over both channels. The guard at the top of `mix_to_mono` checks `lead_offset` equality, and I need to confirm it also requires equal lengths. If it doesn't, a shorter channel 1 makes `read_samples` fail, and the function returns 0 instead of silently mixing a partial page. `first` is computed as `i * kPageSamples` in int32, which matches the int32 positions these calls already use. Any read or write failure returns 0, as a null page did before. The `ChannelBuffer` header and implementation need the two new methods, and I should check for other `page()` or `write_run` callers. The benchmark should time repeated runs so any speedup shows up above the noise.

Tests should pin down several things. `copy_range` within one store and between stores must give identical output, including runs that straddle a page boundary and a final partial page. `mix_to_mono` should leave sums within [-1, 1] untouched and should rescale so the loudest sample sits at magnitude 1. That includes a case where the negative side dominates, and a signal that is quiet and entirely negative. Mixed output should be checked across more than one page. Playback fill over a span longer than one chunk must keep interleaving correct for both channels.